The main window's toolbar pictures, its program icon and its built-in background are fixed bitmaps. On large or double-density screens they come out blurry or the wrong size. They should stay sharp at any toolbar size and pixel ratio. A background picture named in config.ini should still take precedence, and the built-in background should be used when that file is missing.

Right now the header keeps a QPixmap picture_ and exposes backgroundPicture(). Toolbar buttons get their art from MainFrmArt::toolIcon(tag, picture), and the optional picture argument defaults to empty. That helper produces fixed-resolution images, so they cannot be redrawn for a larger toolbar or a 2.0 pixel ratio. I'm replacing that path with SVG drawings in a Qt resource file and building each QIcon from its path, so Qt renders it at whatever size the screen requests. Because of this, addButton needs an explicit icon name and no longer a default. Every call in buildToolBar has to name its drawing.

For the background, I'll keep only the user's own picture from config.ini as a QImage, ownPicture_. When it is empty, the built-in SVG is used. I'm dropping backgroundPicture(), so any callers of it still need checking. The resources live in a static library, so Q_INIT_RESOURCE has to run before first use.

Tests should cover three things. With no picture configured, or with a missing file, the viewport's top-left pixel should be close to the built-in drawing's sky colour. Every icon should ink more than a fifth of its pixels at 16, 24 and 32 px, at ratios 1 and 2, so a missing SVG plugin gets caught. There should be exactly one icon per toolbar button, plus the program's own.